The check on recipe book names is wrong in both directions. A name like "Omas..Beste" is refused because it contains two dots, even though it is a harmless file name, and a recipe filed into such a book is probably dropped. Names the settings file "Rezept.opt" cannot store, such as "Łódź", or names longer than that file allows, are accepted. The active book is then no longer found after a restart. The rules should follow what is really a problem. The user should get a message that says which rule was broken, and for characters that cannot be stored, which character it is.

Today `Unit4::sichererName` refuses any name that contains "/", "\" or "..". The dialog in `Td_anlegen::Button1Click` shows one fixed text that lists those three things. The ".." rule is too broad. It exists to keep a name from leaving the data folder, but "Omas..Beste" or "Ende." are ordinary file names. Refusing them also makes the rest of the program reject such a book, so an existing book with that name is probably not listed and a recipe filed into it goes nowhere. The check also misses what actually breaks. The name of the active book is written to "Rezept.opt", and a character that file cannot hold, or a name that is too long for it, is lost on the next start.

I want to split this into two questions. `sichererName` stays the file-system check, but I will narrow its ".." rule to whole-name and leading-character cases. It refuses exactly "." and "..", a leading dot (hidden files, and that also covers "../weg"), a leading hyphen, slash, backslash, NUL, and control characters including tabs, newlines and C1 codes such as U+0085. A new `buchnameFehler` returns an empty string when the name is acceptable, or else a German message. It covers the safety rules and also storability in "Rezept.opt" and a length limit of 80. Returning the message, and not a bool, lets the dialog show a specific reason and not the old catch-all text. The dialog then only has to show what it is given.

Some cases need care. The empty name counts as safe and produces no error. The empty book ".rez" is a real, nameless book that conversion still has to handle, and an empty entry is probably rejected earlier in the dialog anyway. A trailing dot, two dots inside the name, umlauts and "&" are all fine. Exactly 80 characters passes and 81 fails. The euro sign must pass, because the settings encoding can store it, while "Ł" must fail. The message for that case names the offending character in „…" quotes, so the user knows what to remove.

The tests in this file pin this down with two data-driven pairs. The first runs a table through both functions and checks that `sichererName` and an empty `buchnameFehler` agree on every row. So everything the safety check refuses also gets a message, and nothing it accepts is refused for safety reasons. The second checks parts of the message text: "Rezept.opt" and the quoted "Ł" for "Łódź", "80" for the long name, "Schrägstrich" for "a/b", "Punkt" for ".x", and an empty result for the 80-character name and for "Für 5 €".

`buchMitZweiPunkten` covers the end-to-end case. With `rezeptbuch` set to "Omas..Beste", I create a recipe and call `Daten_einsortieren`. Then I check that `erfassenCaptionGesetzt` fires once, that "Omas..Beste.rez" holds one record, that `buchDateien` lists exactly that file, and that `rubrikZeilen` for "Suppen" finds one row. In other words, the book is listed, written to and read back.

Elsewhere, the dialog test for "../weg" expects the new leading-dot text, and I add a row for "Łódź" with the full storability message. That test should put the text into the line edit with `insert` and not `keyClicks`, so that characters like "Ł" arrive the way pasted text does. Conversion also gets tests showing that ".rez" and "Omas..Beste.rez" are handled like any other book.